A :duration part that never mentions ?duration, such as (= pos-3-0 1), passes the PDDL parser today. It only fails later, in the type checker or a planner, and those errors name neither file nor line. Such durations should be refused while parsing, with the error pointing at the duration's line.

The parser header includes the divisor-check header and documents note_duration as feeding only the division check. After the text is read, parse_unresolved runs refuse_division_by_zero over durations_. Nothing checks whether each conjunct of a duration constrains ?duration. I'm broadening that header into a general duration-checks header, named for durations rather than divisors. It will hold a new refusal that walks each part of the duration, meaning a conjunction's children or the duration itself, using a contains-walker on the duration anchor. It reports the earliest offending duration by line, matching the "first by line" convention the zero-divisor refusal uses.

Here I only change the include and the note_duration comment, so the comment stops singling out divisions. A test should pin the error line and the message for (= pos-3-0 1). It should also check that an and-duration fails when just one conjunct lacks ?duration, and that when several actions offend, the lowest line is the one reported.